When a chosen or dropped file can't be opened, the warning box only says "Can not open file". It doesn't say which path failed or why. Selecting a directory gives the same bare text, and so does a missing file. The "Can not create directory" message in the defaults form has the same gap. Users can't tell a typo from a folder or from a permissions problem. Each of these messages should name the path and give the system's reason for the failure.

Right now `FileSelection::Select` calls `File::OpenRead`, and on failure it shows a fixed "Can not open file" string with the path only as the caption. `DefaultsForm::EnsureDirectory` behaves the same way: if `MakeDirectory` fails, it shows "Can not create directory" with the form caption. The operating system already knows the reason, whether the file doesn't exist or is a directory, but we throw it away. The path also never reaches the body text.

I plan to build each body as three lines: the headline, the path, and the last system error text. Both call sites need exactly this shape, so I'll put the formatting in one `MessageText` helper in the ui layer and read the error through a `LastErrorText` platform function. I won't concatenate by hand at each site. The error must be read right after the failing call, before anything else touches errno. Caption and `MessageKind` stay as they are, so existing checks on `caption` keep holding.

The tests need to pin the exact text for each case. A missing file gives "Can not open file\n<path>\nNo such file or directory". A directory gives "…\nIs a directory". A dropped missing file gives the same text as a chosen one. In the defaults form, a directory that can't be created under a missing parent reports "No such file or directory". These expectations depend on the platform's error strings, which probably holds for the Linux-style wording here. Both `FileSelectionTest` and `DefaultsFormTest` need their expectations updated.